The block read (zeroing a short buffer, calling Read, recording bufferBytes and bytesRead, saving lastReadError) exists twice: once in the first attempt in ReadBlockThread and again in the retry loop of RecoverReadError. One path should serve both, so that retries cannot drift from first reads.

Today ReadBlockThread takes its restart position and tries the read inline. On failure it hands off to RecoverReadError. That function's retry loop repeats the same steps: memset when length is below runBlockSize, fileOps->Read, then updating bufferBytes[index] and bytesRead, or recording GetLastError(). Any later fix to one copy, such as how a short block is cleared, could miss the other. I will pull these steps into one routine taking the buffer index and length. It returns 1 on success and 0 with lastReadError set. Both callers will use it, so the position capture and hand-off stay in ReadBlockThread. The routine needs a declaration in the header, and the recovery file must include that header.

For the engine tests that expect a read fault to kill the file, I want the injected error to be one no retry can mend. So I will switch them from ERROR_CRC to ERROR_ACCESS_DENIED. That pins down that the block fails at once: the target is deleted and readErrorFiles or failedCopies is counted.